The engine and sensor adapters each repeat the same opening checks and clearing for their two control slots. Copies like this drift apart. Both adapters should share one definition, with the same null-pointer answer and the same outputs cleared.

Today the engine's StartControl and the sensor's BeginControl both do the same steps. They return E_POINTER when the pipeline, either buffer, the received-size pointer or the status pointer is null. Otherwise they zero the operation status, clear the receive buffer's first byte only when its size is not zero, and zero the received size. Only after that do they look up their own context. The context lookup has to stay in each adapter, because the context types differ (PWINIBIO_ENGINE_CONTEXT against PWINIBIO_SENSOR_CONTEXT) and so do the failure codes. The shared part is only the checks and clearing, so a plain function fits here better than a macro or a template.

I am putting the declaration in the header of functions the three adapters share. The header needs winbio_adapter.h so that PWINBIO_PIPELINE and the related types resolve. Both callers then forward the result. In the sensor, *context = nullptr still comes first, and the context lookup runs only on success. A test should check four things. First, each null argument alone gives E_POINTER and writes nothing. Second, a zero-size receive buffer is left untouched. Third, a non-empty buffer has only byte 0 cleared. Fourth, status and size come back as zero with S_OK.